Converting UTF-16 text (either byte order) to CP932 or eucJP-ms is slow when the text is mostly Japanese. The loop for these targets handles ASCII quickly, but every kanji or kana unit goes through the general per-character step. In mixed ASCII and kanji text, the branch on each code's byte length is also mispredicted often. We want UTF-16 to CP932 and UTF-16 to eucJP-ms conversion of ordinary Japanese text to be much faster. The output and the handling of unmappable characters, surrogates and U+0000 must stay exactly as they are now.

RunUtf16 walks the input two bytes at a time up to limit. On little-endian hosts it has a fast path that checks eight bytes at once against kNotAscii to copy runs of ASCII. Everything else falls to a full step that decodes the unit, possibly pairs surrogates, and calls something like Put to write the target bytes. For the legacy targets, that means a per-character lookup plus a branch on whether the code is one, two or three bytes long. That is the cost in Japanese text.

I will put an inner loop in front of the existing step, only for Target::Cp932 and Target::Euc. It reads a unit, indexes the encoder table directly, and stops on a zero entry. A zero covers U+0000, surrogates and characters the target lacks, so the full step keeps handling every case that needs judgment. Output stays identical because the table is the same one the encoder already uses. CodesOf picks detail::Cp932Encoder or detail::EucEncoder at compile time.

PutCode writes the code without branching on its length. For CP932 it writes two bytes and advances by one or two. For eucJP-ms it shifts the code so its first byte sits in bits 16..23, writes three bytes and advances by the length. This depends on Room reserving slack past the end for the extra bytes. I need to confirm that Room gives at least two spare bytes for the Euc path, and that o is a raw char pointer here.

The inner loop checks both i < limit and i + 2 <= n so a trailing odd byte is never read. If it reaches limit, the outer loop breaks. Tests should cover both byte orders with mixed ASCII and kanji, and three-byte eucJP-ms codes. They should also cover U+0000, unpaired and paired surrogates, unmappable characters in the middle of a run, and a code written right at the output buffer's end.